Every rule's Meta() builds and returns a fresh rules::Meta by value, with all its strings, including the long Description, on each call. The rule metadata should be built once per rule and handed out without copying. The code should also move to the scoped diag::Severity::Error spelling.

Today the Rule interface declares Meta() as returning rules::Meta by value. Each rule's override returns a braced initializer, so every call constructs several std::strings: the ID, the Extension and a Description that runs over many lines. runRule calls rule.Meta() once per rule run and copies the result into a local. The metadata never changes for a given rule, so that work is wasted. I'll change the pure virtual to return const rules::Meta&. Each override will hold a function-local static const Meta and return it, which builds it once on first use and is thread-safe to initialise. The alternatives are a data member per rule instance or a static class member. The function-local static keeps the designated initializer exactly where it is now, so each rule changes by only a few lines.

Every override has to change in step with the base class, or it won't compile. That means this rule, the gwt rules, the structure rules and probably others I still need to check. runRule should bind a const reference instead of copying. While I'm touching these initializers, the severity moves from diag::SeverityError to diag::Severity::Error. That includes the default on Meta::Severity and the panic diagnostic in reportPanic, and it assumes the diag enum becomes scoped elsewhere. A test should check that two calls to Meta() return the same address, and that the ID and severity are unchanged.